The PLC simulator can already corrupt a reply's check character, add noise before it, or delay it. It cannot damage the reply body itself by flipping bits, losing a byte or adding one. I want those line faults, usable from tests and from the command line as flip[=N], drop and insert. I also want corrupted replies counted, with a separate count for those the receiver's check would still accept. That way driver tests can exercise realistic line errors and see when the BCC misses one.

The Faults struct today holds countdowns for things like noise before a reply (noise, noiseBytes), and each one is taken per reply in Engine::Send. Nothing touches the body bytes while leaving the check character as computed. I'll add three countdowns: flip with a flipBits count, dropByte and insertByte. Each gets a setter in the style of Noise, defaulting to one use. Using countdowns means the existing "fault was used up" semantics and Clear() come for free. I'll add PlcRef wrappers and parser options as well.

The engine needs a corruption step after the noise is prepended. It has to compare against the original bytes, count corruptedReplies, and decide with the kind's framing whether the receiver's BCC would still pass. If so, that goes in undetectedCorruptions. Some edge cases need care. Drop needs more than one byte. Changes after the checked frame don't count as undetected. A Text reply whose type byte is hit is a sequence error rather than a passed check. Tests should pin down the lengths (24, 23, 25), that a single bit flip is always caught, that the faults are used up, and that two-bit flips sometimes pass and are counted exactly.